The QC file's texts (the line names, the measure a line charts, the per-line read errors) are put together as finished Russian strings. Reports can be asked for in another language, so these texts should follow the chosen report language instead of always coming out in Russian.

Today QcLine hands out Measure() and Title() as ready Russian wide strings, and QcFile::errors is a vector of such strings, each like "строка 4: …". Callers glue these pieces into longer Russian sentences: the batch QC notes, the set-aside note for a sample analysed only once, and the established-limits errors. Translating those glued strings after the fact is not possible. So I want the header to carry structured messages: a code plus arguments, with the language chosen only when the text is rendered. MeasureMessage() and TitleMessage() return a Message. Measure() and Title() stay as wrappers that take a Language and default to Russian, so existing callers keep working and produce the same text they do now.

The errors become a vector of Message. Every place that pushes to them has to build a Message instead, for example a FileLine code around a nested detail. Anything that prints them also needs a look, since it has to render them now. The comment "строка 4: …" still describes the Russian form. A test should check that Title() with the default language gives the same text as before, and that a bad line's error renders in both languages.